Documents can be imported from files and foreign sources, but there is no way to send a document's table to a PostgreSQL server in bulk or to read a server's numeric column into a currency field without loss. Today numerics pass through double, so large amounts lose their last places. We want values written in the server's COPY text form, and numerics read into currency exactly.

Right now the type OIDs live in an anonymous enum in the implementation file. They serve only toServerParameter and fromServerText. A bulk export through COPY ... FROM STDIN needs those OIDs wherever column types are mapped, and it needs text, not parameters. So I move the OIDs into a named pgtype namespace in the header and add kText, kBpchar and kVarchar. The implementation then only pulls that namespace in.

toServerText reuses toServerParameter so that both paths render values the same way. It differs in a few places. A non-array Boolean becomes t or f. A binary parameter, meaning bytes, becomes hex with a \x prefix. Empty and Null give an empty array, and the caller writes its own NULL marker. Text containing NUL throws 3421, because no server text can hold it.

For numerics I parse digits straight into a scaled qint64 instead of going through double. The function takes an optional sign, whole digits, and any number of places, of which it keeps four. The fifth place rounds half away from zero. Every multiply and add checks for overflow and throws error 6. Text with no digits, or with trailing junk, throws 3421.

Tests should cover "-12.3400", ".5", "5.", "1.23455" rounding up, a lone "-" being rejected, an overflowing amount, bytes coming out as hex, and a NUL being refused.